When a local list or task has no row in the sync queue, it is never uploaded and silently stays local forever. This happens when an old database is restored, or when a queue write never landed. Every local object should have a queue record. Objects the cloud does not hold should be recorded as new and reach the other device. The log should say when this happens.

Step 2 of the sync pulls each cloud class and then runs PruneLocal. Nothing checks that the queue covers the local tree. Pushing works from queue rows, so a class or item without a row is never sent. The fix is a pass right after PruneLocal. It walks FLocalTree.Snapshot() against a map of cloud classes by ID. Any class or item with no row that the cloud also lacks gets an "insert or ignore" row as new, so it goes up next pass. The log line is written only when the insert really added a row. I skip a cloud class whose IsLoadTaskList() failed, because nothing is known about its items. If a class has no row but the cloud holds it, the pull should have recorded it already, so I leave its items alone. Items already in the cloud list are skipped. A queue read error counts as a Step 2 error and does not abort the pass.

The test deletes the queue rows for a new list, an item in that list, and an item in "Home". It then checks the observer for the "had no queue record" line and checks that B receives both items, the first under the list "Lost". I also fix the header comment on EnsureOneLocalFilePerID to say it runs at the start of the pass.